The X11 and Windows back ends each keep their own copy of the rule that builds the monitor list. That rule puts the primary monitor first so the menu draws on it, lists a cloned rectangle only once, skips empty rectangles and stops at MONITOR_LIMIT. The two copies are almost identical, so a fix to one can quietly miss the other. I want one shared definition of this rule that every back end follows, with no change to how monitors end up listed.

In the X11 file, a static addMonitor takes x, y, width and height plus a primary flag. It rejects non-positive sizes and anything past MONITOR_LIMIT. A rectangle that matches a listed one exactly is treated as a clone: it is not added again, but if it is primary it swaps into slot 0. A new primary is shifted in at the front, and any other monitor goes at the end. The Windows callback repeats the same logic line for line after converting rcMonitor to virtual-screen coordinates. The duplication is the problem, not the behaviour.

I'll declare addMonitor(pixelrect r, int primary) next to windowstate in the shared header, with a comment stating the rule. I'll drop the X11 static copy and have the RandR and Xinerama loops pass brace-built pixelrects; Xinerama still passes 0 for primary. On Windows the enum callback shrinks to the coordinate conversion and a call, and I'll rename it addSystemMonitor so it doesn't collide with the shared name. The Windows check for a single monitor covering the whole virtual screen stays. I pass a pixelrect rather than four ints because Windows already builds one. The shared definition has to live in a common source file that every build links; where exactly still needs a look.

Tests should pin down four things. A primary that arrives after others moves to index 0. A cloned primary swaps into slot 0 without raising the count. Zero-width or zero-height rectangles are ignored. Additions past MONITOR_LIMIT are dropped.